The cofre test for reading a missing entry hard-codes the error message "No such file or directory (os error 2)". That text is the glibc/Linux wording, so the test fails on platforms whose system error text differs. The check should follow whatever message the platform produces for a missing file.

In ExisteApagarELerAusente, reading "nada" fails, and the test compares the error text to a fixed string ending in "No such file or directory (os error 2)". The cofre error text is built from the operating system's description of the error. Both the wording and the number 2 for ENOENT depend on the C library and platform, so the literal only holds where they match Linux. On another system, such as Windows with its own messages, the same correct behaviour would fail the test.

I would rather not weaken the assertion to a prefix check, because the test should still prove that the system error really appears in the message. My plan is to build the expected string from the same helper the library uses to format system errors. That is plataforma::texto_erro_sistema, called with ENOENT, with the "erro de arquivo no cofre: " prefix kept, so the test includes plataforma/erro_sistema.hpp and <cerrno>. I still need to check that the helper keeps the "(os error N)" suffix format, so the test pins down the full message structure while staying portable.